The rental module's three view files (house registration, tenants, sanctions) each fill in a view definition field by field: name, title, SQL, update table, key column and columns. The tenant and sanction files also repeat, almost line for line, the steps that build the narrow "beside the registration" view of one house. Any change to those steps has to be made in more than one place, and the copies can drift apart. I want this shared construction written once, so every view the catalog registers keeps exactly the same name, title, columns, visibility and sort it has now.

Today `tenantView`, `sanctionView` and `registrationView` each declare a `DataViewDef` and assign six fields in the same order. The only differences are the title string, the SQL, the table, the columns and the key column, which is "rentregistryno" for tenants and "orderno" for the other two. The beside views follow one fixed recipe. They take the base view and set a new name and title. They move a brief list of columns to the front with the free `putFirst`, set `inList` to true only for those names, prepend `lineNumber()` and set a sort. The tenant view then also goes through `markLapsed` on "endrentdate".

I plan to put a `rentalView` constructor and a `besideRegistration` helper next to `markLapsed` in the shared rentals/sanctions file. `besideRegistration` takes the base view by value, so the caller can pass `tenantView(QString())` and the helper overwrites the name. This way each beside view is a single call with its own brief list and sort. The tenant file keeps its local variable so `markLapsed` can still be applied after the helper returns. The sanction file can pass the result straight to `catalog.add`. I also want `putFirst` to become a member of `DataViewDef` that reorders its own columns, and the free function goes away. That means every caller in all three files moves to `form.putFirst(...)` and `list.putFirst(...)`. I still need to check that the member keeps the old behaviour: names are taken in the given order, missing names are skipped, and the remaining columns follow in their original order.

`registrationView` appends two joined `tc_ge_houseinfo` columns, "unitno" and "buildingno". These are hidden from both list and form. They have to go into the column list before it is handed to `rentalView`, so the registration columns, including the ones used only for ordering, stay where they were. A loop over the two names does this. Order matters inside `besideRegistration` as well. `lineNumber()` must be prepended after both `putFirst` and the `inList` pass, so it stays the first column.

A test should compare each registered view before and after the refactor. It should cover the name, title, SQL, update table, key column, column names in order, the `inList` and `inForm` flags, and the sort. The two beside views need the closest look: "d_ge_rentregistry_house" and "d_ge_punishrecord_house", including the lapsed filter on the tenant one.